The import formats are listed in one central table that has to include every reader's header and repeat each reader's code, name and command. Each format's entry, including its File > Import menu item, should instead sit beside its reader, so that adding or changing a format means editing only that reader's file.

Right now the formats file holds a single array of ImportFormatInfo rows. Each row gives the model code, the name, the menu command and the read function, and to build it the file includes every reader header plus the menu commands header. The NPL and PCF rows live there as {Npl, "Npl", CmdImportNpl, ImportNpl} and {Pcf, "Pcf", CmdImportPcf, ImportPcf}. The row also needs to say which File > Import item it drives, and keeping that in one distant table tends to drift. So I'll define kNplFormat and kPcfFormat at the end of this reader file with designated initializers. Both use the default item group, with text 63 and 140, and the readers are wrapped in ReaderWithoutCommand, as the other formats are.

The formats file becomes a list of pointers in menu order, declared extern. That means each definition here needs a matching extern declaration so the const object gets external linkage, and this file has to include the menu commands header. A test should check that every code appears exactly once in the table, in menu order, and that the Npl and Pcf commands still reach their readers.